The conversions between the editor's packed colours and Qt colours are written out separately in the picture box, the colour dialog backend and the PNG code. The default display palette is also defined twice. Each should have one shared definition, so the copies cannot drift apart and every caller converts colours the same way.

Today PictureBox's source defines ToQColor and ToPacked, and its header declares them as free functions. QtDialogBackend rebuilds a QColor by hand from RedOf, GreenOf and BlueOf, and it packs the chosen colour with PackRgb. SpritePng keeps its own ToQRgb. frmMain carries a kDefaultPalette table of byte triples, and SpritePng spells out the same four colours (magenta 223,0,200, black, white, blue) again in PaletteColours. None of these copies enforces agreement with the others. I am moving the conversions into a small Qt colour header and the palette into a sprite-level header, so that the widget header no longer exports colour helpers.

In PictureBox::SetPixel I will call ToQRgb directly rather than going through a QColor. frmMain will take each channel from the packed default with RedOf, GreenOf and BlueOf. Any other file that used the declarations in PictureBox's header probably needs the new include and still needs a look. Tests should check that packing and unpacking round-trip for all channels. They should also check that PNG DisplayDefaults and Load Rom give the same four colours in the same order.